The registry's SQLite store never closes its connection, so each process leaves its writes in the write-ahead log and the log keeps growing. The connection should be closed when the process exits, so that the last process to close folds the log back into the store.

Today the store keeps one connection per process, guarded by a mutex and opened lazily in EnsureOpen. Nothing closes m_db, so SQLite never gets the clean last close that checkpoints the write-ahead log and removes it. Every run of the program and of the filter writes its settings, and many jobs share one store, so the log grows without end. I want the connection to close at exit. I register the close once, from the first EnsureOpen, through std::atexit. A bool m_closesAtExit keeps repeated opens, or reopens after a damaged file, from registering it again. The close itself goes in a static CloseAtExit. It takes the instance's lock, calls sqlite3_close_v2, which copes with statements not yet finalised, and clears m_db.

One edge case needs a look. A store marked unusable never reaches the registration, which is fine because it has no connection. I also update the header comment to say that the connection closes at exit. Alongside this, SetValue skips the write when the stored value already matches, and that cuts down log traffic too. A test should run several processes that write and exit, then check that the log file is gone or does not grow, and that a value set again unchanged writes nothing.